The trajectory's call operator is the one evaluation entry point still wired up by hand. It parses its own arguments, carries a hand-typed signature and docstring, and registers its own call slot. The other evaluation methods are all declared through descriptors, so this one can drift from them in signature text and in argument errors. I want `__call__` declared the same way as the others, keeping its behaviour: `x` is positional or keyword, `nu` is optional and defaults to 0, and the signature still reads `__call__($self, /, x, nu=0)`. Calling the instance directly and calling `__call__` as a method must behave identically.

Today `traj_call` takes a tuple and a keyword dict and matches them against `kCallParams` through `pz::match_tuple_args`. It converts `nu` with `pz::to_int32`, defaulting to 0. A number goes to `peval`, or to `dpeval` with a `NuOpt` record. Anything else is copied by `fresh_points` and evaluated in place. The same function serves both the `PyMethodDef` row (with `METH_COEXIST`) and the `Py_tp_call` slot. That row's docstring is written out by hand, including the `$self, /` lead. Everything else in `install_evaluation` goes through `pz::method_def`, so this row is the odd one out.

The descriptor machinery could not express this case before. A `Method` could not start its signature with `$self, /` the way a slot's does, and it offered no `tp_call` face. The descriptor header is gaining a `shows_self` flag and a `call_slot` face, which closes that gap. With them I can write `call` as a plain converted-argument function `(self, x, const NuOpt*)` and describe it once with `{"x", "nu=0"}` and `Takes::keywords`. The method row and the slot then both come from that one description.

The other option is to keep `traj_call` and only rewrite its docstring. That keeps two sources of truth for the parameter list, so I'm dropping it. The parameter name `opt` now belongs to the incoming record, so the local record passed to `dpeval` needs another name. I'm calling it `record`.

Edge cases need care. `nu` now arrives through the `NuOpt` conversion and is read with `nu_of(opt, 0)`. I still need to check that this conversion rejects non-integers and out-of-range values the way `to_int32` did. The negative-`nu` check has to stay in both branches. For array-like input it runs after `fresh_points`, as it does now, so conversion errors on `x` still come first. A scalar still returns a Python float. I also need to confirm that `DocText`, when given `shows_self` with `Takes::keywords`, writes no trailing `, /` after the parameters. Otherwise the rendered line would no longer match today's text.

Tests should pin the signature that `__call__.__text_signature__` and `inspect.signature` report as `($self, /, x, nu=0)`. They should check that `traj(x)`, `traj(x, 1)`, `traj(x=..., nu=...)` and `traj.__call__(...)` give the same results. The argument errors to cover are a missing `x`, an extra positional argument and an unknown keyword. A negative `nu` must raise for both scalar and array input. Results for an array of unordered points must come back in the original order.